Inserting into the weight-balanced tree costs more than it should. Every new key walks its path twice: once to find where it goes while recording every node passed, and again to count it into each ancestor's weight and work out which ancestors it unbalances. Lookups, and the nearest-key searches, also branch left or right in a way that random keys mispredict about half the time. I want insertion and lookup to be measurably faster. Results, balance, the depth counting, the bad_alloc on a full tree, and the state left after a duplicate key or a failed allocation must all stay exactly as they are.

Today `descend` walks from `at` toward the key and stores every node it passes in `sPath::nodes`, up to 128 entries. It then returns, and `attach` makes a second pass over that array. That pass increments each weight and, when a `sHeavyNodes` is passed in, runs a second loop comparing each node's weight with its child's to collect the ancestors the new node unbalances. If the path overflowed, it walks parent links instead. So each insertion touches every ancestor at least twice and fills a large array it mostly reads straight back.

I plan to fold that work into the descent. As `descend` passes a node with an unequal key, it increments the node's weight right away. Once the next node is incremented too, it checks the pair and records the upper node only if it is now out of balance. At the leaf end it tests `n` against a new child of weight 1. So the path keeps only where the descent ended and the heavy nodes, root first; `sHeavyNodes` merges into `sPath`, and `attach` loses its last parameter and only counts above `at`. The ordering argument still holds: the rotations only touch nodes they leave balanced, so the first recorded node still heavy afterwards is the highest one. I'll write the balance test as a single unsigned range check: in balance exactly when w - 3 <= 4 wc <= 3 w - 1. I still need to confirm it agrees with what `heavy` decides on the heavier child, so the rebuild choices don't drift.

Counting early creates undo cases. If the key turns out to be present, the weights from the found node's parent up to `at` must be taken back. The found node itself was never incremented, because the compare comes first. If `n == at`, nothing was counted. If `makeItem` throws after a successful descent, the counts from `path.last` up to the root must be undone before the exception leaves, hence a small wrapper around `makeItem`. The full-tree check must also move: once weights rise during the descent, a root at UINT32_MAX would overflow before we knew the key was new. So I check first, and only when the root is at the limit, do a plain `find`, throwing bad_alloc only if the key is absent. An existing key then still costs no allocation.

One subtle thing: the descent now writes weights while comparing keys, so the compiler may assume those writes could change the key and reload it each step. For trivially copyable keys of at most 16 bytes I take a local copy; larger keys stay a reference. Separately, in `find` and the two nearest-key searches, and in the descent step, I pick the child by taking the address of `greater` or `lesser` and loading through it. This keeps the step free of an unpredictable branch. The nearest-key searches then update `best` under `c > 0` or `c < 0` as their own step.

Walking parent links when more heavy nodes exist than fit in 128 entries stays as it is. Weight balance keeps depth under 80 levels up to 2^32 entries, so only a subtree grown through the `insert_itm` path should get near it. That path, which calls `descend` from an inner node, now relies on the descent having counted up to `at`. I need to check that its early return for an existing key, which frees the item, still leaves weights correct.

Tests should check that every node's weight equals its subtree size after random inserts, after inserting duplicates, and after an allocation failure injected into `makeItem`. They should check that the balance bounds hold everywhere after sequential and random insertion. They should check that a tree whose root weight is UINT32_MAX throws bad_alloc for a new key, accepts an existing one, and leaves weights unchanged either way. Finally, `find` and both nearest-key lookups should give the same answers as before, including for keys outside the stored range.